Marking differing bytes between two whole images is the hot pass here, and it only ever uses the 16-byte SSE2 loop, even on processors that have AVX2. Its slow path also loads and compares every 16-byte piece a second time once a 64-byte group turns out to differ. The pass should use wider vectors when the running processor supports them, without requiring a special build, and should still run on processors that lack them. Tests must also be able to check each available loop against the scalar reference, not just whichever one the default picks.

Today `MarkDifferences` makes its choice at compile time. If SSE2 is known to be available, `MarkRow` walks each row 64 bytes at a time, ANDs four `_mm_cmpeq_epi8` results and skips the group when the movemask is all ones. Otherwise it calls `Blend16` four times, and each call reloads `base` and `other` and compares them again. The tail runs in 16-byte steps, plus one overlapping vector ending at `n`. Rows shorter than 16 bytes go to `MarkRowScalar`. Nothing uses AVX2, and a test can only exercise the one loop that the build selected.

I want a 256-bit loop that handles 128 bytes per iteration, and it has to be chosen at run time. Building the whole file with `-mavx2` would stop the binary from running on older processors. So I put `__attribute__((target("avx2")))` on the AVX2 functions and check `__builtin_cpu_supports("avx2")` once, caching the answer in a function-local static. Both features are GCC/Clang features, so the AVX2 path is guarded by `__GNUC__` and x86. I also narrow the SSE2 guard to `__SSE2__` alone. I should confirm that this matters little for the builds we ship, because any compiler that doesn't define `__SSE2__` now takes the scalar path.

The AVX2 kernel has to stop early and leave the rest of a row to the SSE2 code. The marker for a byte depends on its offset from the row start modulo 3. So the scalar and SSE2 helpers become range functions over [from, n) and take the phase from `i % 3` directly, with no separate phase argument. Each vector still uses the marker pattern for its starting phase. Since 32 ≡ 2 (mod 3), the four 256-bit vectors use phases p, p+2, p+1, p. The SSE2 loop keeps 16 ≡ 1, so its phases are p, p+1, p+2, p. On the slow path I reuse the vectors and compare masks already in registers. AVX2 can use `_mm256_blendv_epi8(marker, a, equal)`, while SSE2 keeps the and/andnot/or blend. The 256-bit movemask returns an int, so the all-equal check compares against -1.

Edge cases come from the tails. A row under 128 bytes skips the AVX2 loop and hands the SSE2 range function `from = 0`. A range that starts past 0 with fewer than 16 bytes left, in a row of at least 16 bytes, falls straight to the overlapping vector at `n - 16`. That vector re-marks bytes the earlier loop already handled, which is harmless for the reason the top comment gives: a marked byte either now equals the other image or gets the same marker again. Rows under 16 bytes go to scalar from `from`. The 256-bit marker constants must be built inside a target-avx2 function, and only after the availability check passes. Otherwise a processor without AVX2 could hit ymm instructions during static initialisation.

The header needs a kernel enum and a way to run one named kernel, which returns false and does nothing when the build or processor lacks it. `MarkDifferences` then tries AVX2, then SSE2, then scalar. `MarkDifferencesReference` just becomes the scalar kernel.

The randomized agreement test should loop over the SSE2 and AVX2 kernels for widths 1–70, heights 1 and 3, and several difference densities, and compare each against the reference. That covers every tail length and phase, plus the padding. Widths up to 70 give rows a little over 200 bytes, so at least one full 128-byte iteration runs, followed by an SSE2 tail. When a kernel is unavailable, the test should fall back to the default instead of failing, so it still passes on machines without AVX2. It should also report which kernel failed.